The test service answers every news column list straight away, so the offline download's ordering can't be exercised: tests need to hold back the column list of chosen type ids for a set time. Reset must clear these delays, and setting a delay mustn't require changing the page size.

Today ServiceContext holds only newsPageSize_ for the news columns, and consult answers the column list for a typeid at once. The offline download starts its category requests together and orders its stages with a counter. To test that a stage waits for a late list, or that it settles when the list comes back empty, I need one column to answer late while the others answer quickly. A single global delay would slow every column equally and prove nothing about ordering. So I keep a per-typeid map of milliseconds, guarded by the existing mutex_, which returns 0 when a typeid has no entry.

resetAnnouncements has to clear the map. consult sleeps only when the delay is above zero. POST /control/news now treats pageSize as optional, checks its bounds only when it is present, and reads the keys of a delayMs object as type ids. A test should show that only the chosen column is late and that reset removes the delay.